Starting a program as the leader of its own process group also empties its signal mask. No other way of starting a program does that, and the header has to describe it as a special case. The group start should differ from the ordinary start only in the new process group, so the program inherits its starter's signal mask like every other started program.

Today `start` with `own_group` sets `POSIX_SPAWN_SETPGROUP` with group 0. It also sets `POSIX_SPAWN_SETSIGMASK` with an empty set named `none`, because a starter might block the very signals it waits for. The only such starter is probably qvkdefine's `run`. It notes stop signals through a handler and a wake pipe (`wake_fd`, `noted`) and polls, so it likely never needs them blocked across the spawn. I still need to check that `stop_catcher` does not block anything, or the script would start with those signals blocked.

My plan is to remove `none`, its `sigemptyset`, the mask call and that flag. The `SIGXFSZ`/`SIGPIPE` defaults and the setpgroup call stay as they are. I also need to reword the `start_program_group` comment in the header. The include order changes in passing. Alongside this, qvkdefine's waiting loop uses `wait_program` for the status, so one status convention covers both paths. `unfinished_refusal` also works out the working directory itself, so callers no longer use `<filesystem>`. A test should start a group program while the parent blocks a signal, and check that the child's mask matches the parent's and that the child leads its own group.